The File menu has no way to reopen files worked on earlier. The only route back is File/Open and the file dialog, every time. Users want a "Recent files" submenu under File that lists the files they have recently opened or saved, with the most recent first. Picking an entry should open that file. If an entry's file no longer exists, the user should be told and the entry dropped from the list.

Today App tracks only the current fileName. loadFile ends by calling setFileName, and saveFile calls setFileName only when the name changed. Nothing keeps a history. I'll add a recentFiles vector to App and have both loadFile and saveFile call a rememberRecentFile hook. Save calls it even when the name is unchanged, so saving an older entry moves it back to the top. The path is made absolute first, so the same file reached through different relative paths gives one entry.

The menu needs a "File/Recent files" submenu with an inactive "(None)" placeholder, put between Open and Save. Rebuilding it means clearing the submenu's items while every other id and shortcut stays on its own item. Otherwise I'd have to tear down and rebuild the whole menubar. So the menubar gets a clearSubmenu that does nothing for a null path, a missing path, or a path that names an ordinary item. A test should pin that down: clear, refill, check that the ids, labels, picks and shortcuts of the surrounding items hold, then clear again. showRecentFiles stores the list and refills the submenu. openRecentFile handles a file that has gone missing by showing a message and removing that entry. How the list is kept between sessions still needs a look.